When a show runs in see-through mode, only the subtitle lettering is drawn over the film. Double-clicking the lettering turns borders on, but the caption bar and edges either do not appear over the film or come at the cost of the band's see-through look. Borders in this mode should be drawn over the film around the band while the rest of the band stays transparent. The band's screen geometry and playback must not change. Double-clicking the caption bar should take the borders away again. Users need the frame to move, resize or close the band without hiding the film.

In see-through mode the form is shaped by a ColorKeyShaper. Its visibleRegion is, as far as I can tell, only the lettering, so anything else the form paints is cut away and the film shows through. Toggling borders with a double click flips HasBorders. But if the shape still covers only the lettering, the caption bar and edges are clipped out and nothing appears on screen. The other way it goes wrong is that the whole band turns opaque. Neither is acceptable. The frame has to be part of the visible shape, and the interior has to stay keyed out.

The fix I want is for the shaped region to be the union of the lettering and the frame area whenever borders are on. The frame should be painted by a single routine that takes a size, the window title, the palette and the font, which is what BandFrame::Paint provides. I considered two alternatives. Filling the band with an opaque background would lose the point of see-through mode. Native window decorations would grow the window outside the band and change its server geometry, while the test expects the geometry to equal the band rectangle both before and after. With one painting routine, the test can render the expected frame itself and compare it pixel by pixel, instead of hard-coding colours.

There are edge cases. The caption bar has to stay clickable, because a double click there must turn the borders off. So the input region must follow the visible region, not just the paint. Points just above the band, and well inside it away from the lettering, must still show film. The lettering itself must not show film. Turning borders on and off must not move or resize the band, and the player must keep running throughout. I still need to check how the shaper recomputes its region when HasBorders changes. It probably needs a hook from the border toggle to force a reshape, and that is the other place that has to change.

The new test starts a see-through show and waits until the band sits at the bottom of the 1280×800 screen with a height of 222. It reads the lettering rectangle from the shaper. It picks four sample points: one on the caption bar to the right of the title text, one on the bottom edge, one inside the band, and one just above the band. It paints the expected frame into an image with BandFrame::Paint. As a sanity check, it first confirms that the caption and edge pixels of that frame differ from the film colour. Without that check, the test could pass vacuously.

The test then pins the whole cycle. Before anything, every sample point shows film. After a double click on the lettering, the caption and edge points match the painted frame within a small tolerance, the inside and above points still show film, and the lettering does not. After a double click on the caption bar, everything is bare again. The geometry check brackets each step, and the check that the player is still active follows the borders coming on. A screenshot is saved for inspection.